After a heavy slicing job, say 20,000 layers of paths shown in the window, deleting the paths and the models does not lower the program's memory use. The room the paths took stays held until the program exits. Once the window has been idle for a moment after everything is deleted, that memory should go back to the system, so that long sessions with big jobs don't keep growing.

In the scene viewer's renderer, ReleaseLines deletes the GL buffers and clears Pages, but it only calls clear() on Lines. That keeps the container's capacity, and the Items vector keeps its room too. ReleaseLines runs only when WastedNodes exceeds 4 * kPageNodes and is also more than twice LiveNodes. When every path is deleted, LiveNodes drops, but the pages may never qualify, so the buffers and the host-side arrays stay allocated. I will make ReleaseLines swap Lines and Items with empty instances so their storage is really freed. I will also change the check after the per-frame pass: when Lines is empty and Pages is not, release everything, and otherwise keep the existing hole rule. I considered shrink_to_fit, but it is only a request, and the swap idiom is certain to free the storage. I will add a LineBufferBytes accessor on TSceneViewer that sums page capacities, so tests can see what the GPU side still holds.

The test slices kCube at 0.0005 thickness with E_ZdvihZ at 0 and asserts that the last line is at layer 20000. It waits, reads private memory through the platform Memory helpers, then selects all meshes and deletes them. It polls for up to 5 seconds until private memory has dropped by at least 30 MB. The wait matters because the release happens on a later frame, not inside the delete. Under the address sanitizer the test is skipped, because its allocator holds on to freed memory.